The 30° perspective with near plane 0.001 and far plane 1000 is written out by hand in several places: the preview branch of the drawer constructor, per-view drawing, the drawer link's SetProjection, and the test fixture. If someone tunes the field of view or clip planes in one place, the main window, the split views and the tests silently disagree. I want one source for the views' projection, used everywhere, with rendering unchanged.

Right now TDrawer::DrawView sets the viewport, switches to GL_PROJECTION, loads identity, calls gluPerspective(30, Width/Height, 0.001, 1000) and returns to GL_MODELVIEW. The same sequence, with origin 0,0, sits in the drawer link's SetProjection override and in a test fixture's setup. The constructor also passes 30, 0.001 and 1000 to gluPerspective when IsPreview is set, and 150 otherwise. These are copies of one intent, not separate choices, so they can drift.

I'll put the field of view, near and far values in the drawer header as constexpr constants: ViewFovY, ViewNear and ViewFar. Next to them goes a free function, SetViewProjection(X, Y, Width, Height), that sets the viewport and projection and leaves model-view current. DrawView calls it for each view after its scissor. TDrawer gets a SetProjection(W, H) that calls it over the whole window. The link and the test both forward to that instead of calling GL directly. I'm making it a free function, not a member, because per-view drawing needs arbitrary origins and uses no drawer state.

The non-preview 150° stays a literal because it is a different projection, not the views' one. Only the preview field of view and the near and far values change to the constants there. The constructor still builds its aspect from the window rect, and a zero-height window still gives an infinite aspect, as its comment accepts. DrawView keeps its guard against non-positive width or height before dividing. The link file no longer needs gl_api.h. For tests, I'd check that a view set up through the fixture gives the same projection matrix as before, and that split-view rendering is unchanged.